When the daily report also makes an HTML page, it reads the whole text report back from disk with no limit on size. A huge or wrong file at that path gets pulled entirely into memory. The read-back should be capped like the project's other document reads. A missing or unreadable report should still give the same "text report not found" message.

Today DailyReport writes the text report and asks whether an HTML report is wanted too. It then calls a local readWholeFile, which opens the path as a binary ifstream and streams the whole rdbuf into a string. Nothing bounds that. Other parts of the project are moving to a shared capped reader in shell/bounded_read.h: the tip file now loads with readFileHead(path, kDocumentBytes), and the pair report drops its own fopen/fread loop. So I use the same call here rather than keep a private copy or add a size check to this one. readFileHead returns an optional, and an empty optional keeps the "text report not found" stop and the false return. On success I pass *written to reportHtml, and the atomic write path stays the same.

Edge case: a text report longer than kDocumentBytes now gets only its head turned into HTML, not the whole file. That is probably fine for a daily report, but I should check what the limit actually is. An empty file still counts as found. Tests should cover three things: a missing file gives the failure message, a normal report turns into the same HTML as before, and an oversized file yields a page built from at most kDocumentBytes of text. With the helper gone, the fstream and sstream includes may no longer be needed.